The test that checks the virtual DeckLink output accepts the same pixel formats as a real DeckLink card does not check the virtual card. It parses the caps string the code is meant to use, asserts a fixed list of four formats, and compares that against decklinkvideosink. If the virtual output's pipeline uses different caps, or drops them along the way, the test still passes. I want the test to build a real virtual output renderer and check what its final sink element actually accepts against what the real card's sink advertises.

Right now the test turns kCardVideoCaps into a GstCaps and collects its formats with Formats. It asserts they equal the hard-coded set ARGB, BGRA, UYVY and v210. Then it finds the decklinkvideosink factory and compares that set with the card's template caps. Both checks only look at a constant. Nothing shows that an OutputVideoRenderer for a virtual device wires those caps into its chain. The four-format literal also ties the test to one plugin version's template. So the check is tautological in one direction and brittle in the other.

I'll drop the constant and the literal set. The real card's formats become the reference, and I'll only require that set to be non-empty so a vacuous comparison can't pass. For the virtual side, I'll use FindVirtualOutput("Virtual DeckLink Output 1") to get a device and build an OutputVideoRenderer with it. I'll assert it has exactly one pin and reach the element that ends its chain. The pin exposes a ghost pad, so I'll take its target, get that pad's parent element, and follow each element's static "src" pad to its peer's parent until an element has no "src" pad or no linked peer. That last element stands in for the card's sink. I'll query the caps on its "sink" pad and compare the formats with the card's.

Walking the chain through static "src" pads is simpler than searching the renderer's bin for a sink-flagged element. It also follows the data path, so a mid-chain capsfilter is passed through rather than mistaken for the end. Its weak spot is a tee or request-pad branch, which it won't follow. The renderer's chain is probably linear, but that still needs a look. The helper has to handle reference counts carefully. It unrefs the target, the src pad and the peer, and releases the previous element before advancing. It returns a reference the caller unrefs. A ghost pad with no target returns nullptr, and the test fails through ASSERT_TRUE.

The skip when decklinkvideosink is missing stays as it is, so the comparison only runs where a real card plugin exists. The test should pin down that the terminal sink pad's queried caps give exactly the same format set as the real card. The renderer is held in a Ref so it is released at the end of the test.